Building the logind mock command currently probes for a python that can import dbusmock, spawning child processes each time. That adds overhead and another way to fail. The mock should simply run under the system's python, where Debian installs python3-dbusmock, with no probing.

Right now MockCommand calls PythonWithDbusmock. That helper tries "/usr/bin/python3" and then a plain "python3" lookup. For each one it starts a ChildProcess running "import dbusmock" with EnvironmentWithoutBuses and output sent to /dev/null. It swallows a runtime_error if the binary is missing, and throws "python3-dbusmock is missing" if neither python works. So every mock command costs at least one extra process. The fallback to PATH can also pick a python different from the one Debian packages dbusmock for. I will drop the helper and put "/usr/bin/python3" straight into the argv, with a short comment saying why.

The trade-off is that a missing dbusmock no longer gives that clear error up front. It will show up as the mock process failing when it starts. Callers that relied on the exception at command-build time probably need a look. A test should check that MockCommand starts with "/usr/bin/python3 -m dbusmock --system --template logind", and that "-p" plus the parameters are appended only when the parameters are non-empty.